When an input file can't be read (for example, a directory is passed, or a device error occurs), wavstream treats it as an empty file. It silently writes an empty utterance and carries on. It should instead stop with an error naming the file and the reason. Utterances already written should be kept.

Right now copyFile loops on fread until it returns 0 and then breaks. fread returns 0 both at end of file and on error, so the two cases can't be told apart. For a directory, Sfopen succeeds and the read fails with EISDIR. The loop ends, main writes the kEndOfUtterance mark, and the next file is processed. The output then has a bogus empty utterance and the exit status reports success.

My plan is to check ferror(in) after every fread and call Sperror with the file name in the message. Sperror is probably the same helper behind the Sfopen failure message, so it likely exits with errno as the status. Checking inside the loop also catches an error partway through a file, not only on the first read. Because the message needs the name, copyFile takes argv[k] as a new parameter. The test passes a good file and then a directory. It should pin down three things: exit status EISDIR, stdout holding only the first file's samples plus one mark, and stderr reading fread("…"): Is a directory.